The log files written for each channel (Geral, Envio, Cancelamento and the rest) are converted to Windows-1252 before they are appended. On the Linux server where the service runs, the locale is UTF-8, so grep, tail and the journal show broken characters wherever a message has an accent, as in "Não autorizada". Log lines should be written as UTF-8, exactly as the program holds them, still ending in CRLF. The settings file stays Windows-1252. Empty lines are still skipped once the file exists, and the channel without a file still writes nothing.

Today AppendFileLine returns at once if the path is empty. It returns when the text is empty and the file already exists. Otherwise it opens the file under a LockedFile with append and create flags and writes Utf8ToAnsi(text) followed by "\r\n". So every log line is transcoded from the program's internal UTF-8 into Windows-1252 on its way to disk. That is what makes "Não" land as a single byte 0xE3. Under a UTF-8 locale, grep and tail cannot read that byte.

The cause is that one conversion step, not the locking and not the line ending. The fix is to write the text unchanged and keep "\r\n" as the terminator. Readers that split on lines already cope with CRLF, and the line ending of existing files stays the same. I build the line as a std::string copy of the string_view, append "\r\n", and hand it to WriteAll. That keeps one write per line under the flock, so concurrent writers still cannot interleave a line and its terminator. I also leave a short comment explaining that UTF-8 is chosen for the server tools.

One alternative is to make the encoding a per-file or per-setting choice. I don't think that is worth it. The settings file has its own reasons to stay Windows-1252: the settings tests write it through Utf8ToAnsi. The logs have no other consumer that needs ANSI. Once this call is gone, nothing else in this file seems to use the text_encoding header, so the include can go too. I should check with the compiler that no other use is hiding here. Another concern is existing log files that already hold Windows-1252 bytes. After this change a file would mix both encodings. TrimLogFile works on these files, and it probably only cuts by size, so it should not care about encoding. That still deserves a look.

The edge cases keep their current behaviour because the guard lines stay as they are. An empty path is a no-op; that is the correction-letter channel, whose file name is empty. Empty text on an existing file writes nothing, while empty text on a new file creates it with a bare CRLF. A missing directory still throws from the LockedFile constructor.

The test that today expects "N\xE3o autorizada\r\nsegunda\r\n" must change to expect the UTF-8 bytes "N\xC3\xA3o autorizada\r\nsegunda\r\n". I will rename it from Ansi to Utf8 and add a note that only the settings file stays Windows-1252. It should keep pinning down three things: the skipped empty append, the silent empty path, and the runtime_error for a file in a missing directory. That way the encoding change is the only difference it checks.